A damaged or empty book file whose name gives a kind the reader handles is told that its kind does not open, which is misleading. A cut PDF should say it is damaged, and a CBZ without pictures should say it has no readable pages. MOBI keeps the damaged-book message it has today. The damaged wording should be one shared text so that every reader shows exactly the same message.

In mobi_read, "This book file is damaged" is written out twice as a literal. One copy is for a PalmDB whose record count is zero or larger than the file can hold. The other is for HeadResult::damaged from mobi_head. The page adapter is starting to give the same message for PDFs and comics that fail to open. If each reader keeps its own copy, the wording can drift apart, and tests comparing exact strings will break. So I'm moving the text into the shared header next to kConvertedFolder as kDamagedBook and using it in both MOBI branches. What the MOBI reader shows does not change, and the DRM and "not a Kindle book" messages stay as they are.

The rest of the work is in the page adapter, which has its own old copy of the "does not open" text. It should use kKindDoesNotOpen for files of other kinds. For a file named as a PDF or comic it should use kDamagedBook, or the no-readable-pages message when a comic has no pictures. Tests should check ql_error for truncated .pdf and .cbz files, an empty archive, and media files such as mp3, mp4, idx and xml.